The simulated RS232 daisy chain gets its timing wrong. Today the echo of a frame only comes back once the whole frame, LF included, has reached the net, and the address-assignment LF and start character come straight back with no delay. Real boards each pass a byte on as soon as they have received it whole. So the echo should arrive while the host is still sending, one byte time later per board, and the answer should take the LF's place. Host-side timing code cannot be tested against the simulator until it behaves this way.

Right now, outside addressing, `Net::receive` adds every byte except LF, DC1 and Ctrl-C to `pending_`. When the LF arrives it hands the whole frame to `onFrame` at `now`, and that produces echo and answer together. During addressing, the LF and the shifted start character go out at `now` too. So how many boards are on the chain makes no difference to timing, and the net never learns how long a byte takes. I'll give it a byte time through `setByteTime`. The server's send-and-deliver loop is moving into a `Wire` class. Its constructor sets the byte time to 10/baud when paced and to 0 otherwise, and the same class lets a test step through the schedule on its own clock.

On a chain, a byte that reached the first board at `now` begins its last hop back at `now + (boards-1)*byteTime`. With no boards that comes out to a plain loop of wire. I'll send each non-LF byte, and a DC1, at that time as it arrives. A new `onPassedFrame` then only has to produce the tail: the LF, or the answer the addressed board sends in its place. Outgoing times still mean the start of the last hop, and the host sees each byte one byte time later. Pieces that share a time get joined, so the output doesn't break into single bytes without need.

Some cases keep the old whole-frame path. RS485 has one talker on the pair at a time. Reply faults (junk, noLf, noEcho, lose, delay) change the reply as a whole, so a chain with any of them on also takes the old path. I'll decide this from the frame's first byte and store it in `passing_`. Otherwise a fault switched on halfway through a frame would send its echo twice. Tests should pin down: echo byte times that scale with board count and baud; the answer starting at the LF's time; addressing bytes being delayed the same way; DC1 passed through mid-frame; and a fault changed mid-frame producing one echo only.